Pages shown by the launcher cannot reach anything through a symbolic link today. A player who links their music folder into the data root, or links an instance's screenshots folder elsewhere, gets "not found" for every track or picture in it, and so does a single linked file. Links should be followed. What gets served should be decided by the file actually reached: its real location, its own name and its first bytes. A link must never get a page at files the launcher keeps for itself, such as the key, config, accounts, logs or instance store files, whatever name the link carries.

Right now `AssetScope::open` works out a base folder and a path relative to it. For a picked file it steps up to the parent and takes the file's name. It then calls `shared::open_regular_file_beneath(folder, relative)`. That helper refuses any link along the way, and the existing test says so in its name, "through no link". It expects `root/up/picked.png` and `root/bg-link.png` to come back as `not_found`. A linked music folder or screenshots folder is therefore unreachable.

I want to open through links and then judge what was opened, not the name that was asked for. Opening comes first. I `stat` the path and go on only if it is a regular file, so a device or FIFO is never opened because a page asked for it. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, because the descriptor's own kind is what counts. Next I read `/proc/self/fd/N` to learn the real, fully resolved location. If that readlink fails, fills the whole `PATH_MAX` buffer, or does not give an absolute path, I return `not_found`. Resolving the name with `weakly_canonical` before opening would leave a gap between the check and the open. Asking the descriptor avoids that gap.

The judgement goes into a new member, `withholds_opened(fd, real)`, which also needs a declaration in the header. It refuses the root itself. It refuses any store companion below the canonical root, and a store-companion name even when the real file lies outside. For each withheld entry, it refuses a real path equal to or below the entry's canonical place. Hard links matter too: a second name for `protect.key` resolves to its own path, so I also compare `st_dev`/`st_ino` of the `root_ / withheld` entry against the opened file. An `fstat` failure, or a failure to canonicalise the root, counts as withheld. `is_below` uses `lexically_relative` and rejects results starting with `..`. That lets `root/music/key.ogg` pointing back at `protect.key` be caught by where it leads, not by where the link sits.

The picture test must stop trusting the link's name. `named_picture` now uses `real->filename()` and counts only when the real file lies below the canonical root. `shown_by_name` also gets the real filename. Otherwise a link named `key.png` or `notes.png` would pass on its name alone. Files that are not pictures by name still have to begin like a picture through `begins_a_picture`. `picked_itself` stays as before. The old folder/parent juggling goes away, and so does the `shared/files.hpp` include.

The edge cases are relative link targets like `../../protect.key`, chains of links, a link whose target is missing (`not_found`), a linked folder of withheld files such as `instance/people` pointing at `accounts`, and a hard link under an instance. When a file is withheld I return `outside`. When the real path could not be learned I return `not_found`.

The tests should pin all of this down. A linked music folder, a linked screenshots folder, a linked single track and a link to that link should all be served. Links named as pictures that lead to the key, the config and its lock, the account files, logs, the launch script, `instance.toml` or a plain text file should be refused as outside. So should the account folder reached through a link, and the hard link. The existing case list changes so that `up/picked.png` and `bg-link.png` are served, and `up/missing.png` stays `not_found`.